Drawing a plot frame today needs the whole application state. The frame routine takes the full state object, writes its chosen background and foreground colours back into it as a side effect, and reads the black-on-white setting and the decimal-Y-label setting from it. Tests, the benchmark and the demo window all have to build a complete state just to draw one frame, and they check colours by inspecting fields the call has modified. The frame drawer should depend only on what it actually uses: the colour scheme choice and whether Y labels carry a decimal. It should change nothing else.

Right now DrawPlotFrame takes an AppState& and begins by calling SetPlotColours(state). That sets PlotBackColour and PlotForeColour from BlackOnWhite: white and black when it is nonzero, otherwise black and yellow. The routine then passes those fields to the surface and to LayoutPlot. It also reads state.DecimalYLabels for DrawYGrid. So the frame needs two inputs, but it takes the whole state and writes two fields back into it. Every caller, including the tests in this file, has to carry an AppState around, and the tests assert on state.PlotBackColour and state.PlotForeColour, which are only the leftovers of that mutation.

I will give the frame a small value type with BlackOnWhite and DecimalYLabels, and make the colours a pure function of it: ColoursOf(style) returns the back and fore pair. DrawPlotFrame takes the style by const reference, computes the colours locally and mutates only the surface and the graph. I could keep SetPlotColours and hand it a style, but then the colours would still need somewhere to be stored. Returning the pair gets rid of both stored fields and makes the result easy to check. The zero defaults in the struct give yellow on black with no decimal. That matches what a default AppState seems to produce in these tests, so passing PlotStyle{} should keep the existing efficiency-graph expectations unchanged. That includes the yellow-on-black check on the surface.

Callers then build the style themselves. The main graphs build it from BlackOnWhite and the decimal-label setting in the context. The demo uses its state's BlackOnWhite and 0 in place of its old assignment of DecimalYLabels = 0. The benchmark passes a default style and no longer needs a state. I should still check whether anything else reads PlotBackColour or PlotForeColour. If nothing does, those fields can go.

In this test file, the calls become DrawPlotFrame(surface, g, PlotStyle{}). The assertions on the state's colour fields go away, because the surface's BackColor and ForeColor already cover them. The BlackOnWhite case table now builds a PlotStyle and a standalone PlotGraph with no AppState. It checks that ColoursOf(style) returns the expected back and fore colours, that the surface got the same pair, and that the first recorded text uses the fore colour. Together these pin down both branches of the scheme: nonzero gives black on white and zero gives yellow on black.